The X11 window tests each start by resetting the test game and filling in the same platform settings by hand: X11 mode, a display width and height, and a frame limit of 2000 as a safety net. Three tests repeat these lines, and they differ only in the display size. If the setup ever has to change, every test has to be edited, and it is easy to miss one. The setup should be written once, so that each test only states the display size it needs. The tests should keep running exactly as they do today.

Three tests in this file open with the same seven lines. OpensTakesSyntheticClicksAndKeysAndExitsOnEscape, ClosingTheWindowIsTheNavigatorExit and LostDisplayEndsTheRunThroughTheNormalShutDown each call ResetTestGame, build a platform::TPlatformSettings with mode X11, set displayWidthPx and displayHeightPx, set frameLimit to 2000 and pass it to platform::UseSettings. Only the size changes: 320 by 480 in the first test and 200 by 300 in the other two. The reason for the frame limit is written only once, in a trailing comment in the first test, so the other two copies carry the number without saying why.

I'll add one free helper, UseWindowSettings(widthPx, heightPx), next to FindWindowNamed. It does the reset and the settings, and its own comment explains the limit once. The limit stays a fixed 2000 inside the helper rather than becoming a parameter, since every caller uses the same value and the point is that it is never reached. I could build a test fixture with a SetUp method instead. But the third test points $DISPLAY at its own server before the game is reset and the settings are applied, and a SetUp would run before that. The reset would then happen earlier than it does now. A helper called inside each test body keeps the order as it is: in the third test the call still comes after setenv and before g_testGame.onCycle is set. It also leaves the xvfb skip check ahead of the reset in the first two tests.

The first test's note that pixel scale 1 means what is clicked is what arrives belongs to that test's choice of 320 by 480. So it stays as a comment at that call, not in the helper. Nothing else needs to change with this. The helper also assumes that ResetTestGame and the platform namespace are visible at the point where it is defined. Since FindWindowNamed sits there and the tests already use both, that is probably fine, but I'll check where ResetTestGame is declared.

This is a refactor, so no new test is needed. What has to hold is that the three tests behave exactly as before under xvfb-run: same sizes, same limit, same order of setup relative to the display override. Running them under xvfb confirms it, and without COBBLE_UNDER_XVFB the first two should still be skipped as before.